Several of the engine's test and benchmark programs each declare their own copy of the same query-echo client: a message-router handler that answers a query with its own request, wrapped in a recording client, and in some places also a popup-opening client. The copies have already drifted apart. The programs should share one definition so that each one exercises the query channel in the same way, and so that a fix only has to be made once.

This benchmark defines its own `EchoHandler`, which answers every query with the request text. It also defines `BenchClient`, a `RecordingClient` that creates a `CefMessageRouterBrowserSide` and forwards `OnProcessMessageReceived` to it. The page benchmark and the popup test carry near-copies of the same classes, and they already differ. The popup test's handler echoes the frame URL too, and its client removes the handler in its destructor. The page client forwards `OnBeforeClose` to the router, but this benchmark's client does not, so here the router never hears that a browser has closed. I am moving all of this into a shared `query_clients.h` that provides `enginetest::QueryClient` and `enginetest::PopupOpenerClient`.

In this file I replace the class with `using BenchClient = enginetest::QueryClient;`, so the code that creates and waits on `BenchClient` stays as it is. I also swap the router include for the new header. One thing still needs checking: this benchmark, or the popup test, may depend on the exact reply text, because the shared handler can only have one reply format. A test should show that the first query from a page gets the expected echo, and that closing a browser still records `OnBeforeClose`.